Saving a document builds its entire text in memory before any of it is written. Every object's line goes into one buffer, and only then is the header, that buffer and the trailer handed to the atomic file writer. For large documents this means memory grows with document size just to save. I want saving to stream the lines to the file as they are produced, using a small fixed-size buffer, wherever that is possible. The file bytes, including the trailing checksum, must stay identical. A walk that fails partway must still leave the existing file untouched and report the walk's own error.

Today `Walk()` goes through `m_queue` and appends every object's line into `m_lines`, which is reserved at about 80 bytes per object. Along the way it assigns startup blocks through `BlockOf`. `Text()` then builds `m_head` from the roots and startup blocks, computes the CRC over head, lines and the leading part of the tail, and returns three views. The save path calls `Walk()` and passes `Text()` to `WriteFileAtomically`. The header lists every startup block, so it can only be written once all blocks are known. That is the real reason the lines are held back.

For a closed walk the queue is fixed in advance, so I can split the work. A `Prepare()` pass only resolves each queued object's startup and calls `BlockOf`, skipping runs that share a startup just as the walk does. After that the header is complete. An `Emit(put)` then writes the header and runs the real walk with a `put`. The walk flushes `m_lines` whenever it reaches a megabyte, and the CRC is kept running in `m_crc`. An open walk can still discover new startups while it writes lines, so it has to stay fully in memory. Its `Prepare()` just runs the old walk, and `Emit` flushes everything at once. I considered writing the lines first and patching in the header afterwards, but the header comes first in the file and its length depends on the blocks. Making the cheap extra pass for closed walks is simpler. The startup lookup is needed in both places, so I'll factor it into `StartUpOf`.

The atomic file writer now has to take a producer callback instead of a list of views. That part lives elsewhere and needs a look. A walk error that happens during streaming surfaces as a failed write with an empty I/O error. The save code must then report `writer.error()` and `writer.code()`, not a generic save failure. A `put` failure has to stop the walk straight away.

Tests should check several things. A large closed document must produce bytes identical to the in-memory path, with a matching checksum. An open walk must still save correctly. A missing startup found during a streamed walk must leave any earlier file intact and report the object's message. A failing `put` must stop the walk and surface as an error.